The text boxes and buttons our forms build don't behave the way users expect. Pasting text with line breaks into a one-line box, including paragraph ends from rich-text sources, should keep only what comes before the first break. Number boxes, like the timer's, should accept digits typed or pasted up to their length. If a box is given a non-digit value, the user should still be able to edit it. Pressing Enter or keypad Enter on a focused button should press it once, even if the key is held down.

Today makeEdit hands back a bare QLineEdit with only an object name, so whatever the clipboard holds goes in as is, line breaks included. makeButton creates a QPushButton with autoDefault and default turned off. That keeps a button from being triggered by Enter pressed elsewhere in the form, but it also means Enter does nothing on the focused button itself. The timer form builds its digit boxes by hand. It shares one QRegularExpressionValidator for "[0-9]*" across them and sets maxLength, right alignment and imeOff on each.

The line-break problem needs a validator on every box makeEdit returns. I will write a SingleLineFilter that treats LF, VT, FF, CR, NEL, U+2028 and U+2029 as breaks. Before any edit the box holds no break, so every break in the input arrived with the inserted text, and that text ends at the cursor. The filter cuts from the first break up to whichever is later, the cursor or the point just after the last break. It then moves the cursor to the cut and returns Acceptable. Pasting "x\ny" in the middle of "abcd" then gives "abxcd", and the text after the paste is kept.

The regex validator on the digit boxes has its own trouble. If a value such as a time with a colon is put into the box, that text fails the pattern. The user then can't even delete characters from it. I will add a DigitFilter built on SingleLineFilter. It strips line breaks first and accepts plain digits that fit maxDigits. Anything else it compares with the text last shown, which it tracks through textChanged. It works out the stretch the edit replaced from the common head and tail. A non-digit in that stretch makes the result Invalid, and so does growing past maxDigits. Otherwise it returns Intermediate, so a value that was given to the box stays editable. I keep this in a shared makeDigitEdit rather than in the timer form's lambda, so other number boxes get the same behaviour. The alignment, imeOff and an ImhDigitsOnly hint move into it too.

Setting text on a digit box brings in a side issue. QLineEdit records whether its current text was valid, and that record decides whether a later refused edit is undone. So I will add setDigitText, which takes the validator off for that one setText and then puts it back. Callers that fill digit boxes from code probably need to switch to it, and I still need to look at where those are. The header needs declarations for the new classes and functions. QPushButton's include belongs there once CommandButton derives from it. The timer form drops its validator and calls makeDigitEdit, and it keeps its setMaxLength call.

For the buttons, I prefer a CommandButton subclass over turning autoDefault back on. autoDefault would bring back the default-button behaviour, where Enter in a text box fires the button. The subclass catches Return or Enter when no modifier other than the keypad one is held. It accepts the event and clicks, but not on auto-repeat, so holding the key presses once. Enter with Shift, Ctrl and the like, and every other key, go to QPushButton as before.

Tests should check these cases:
- Pasting "12\n34" at the end of "ab" leaves "ab12".
- A mid-text paste keeps what follows it.
- U+2029 is stripped like LF.
- A digit box refuses "3a" but takes "1\n2" as "1".
- A box given "12:30" through setDigitText still allows a deletion, yet rejects typing a letter.
- Typed or pasted digits can't push the text past maxDigits.
- Return and keypad Enter click the focused button exactly once, auto-repeat adds no clicks, and Shift+Enter does not click.